Three effect blocks each keep their own copy of the hand-over length, and each one only forwards the shared HandOver value. Tests, the benchmark and header comments then name three constants for what is one length. I want a single name for it everywhere, so the blocks cannot drift apart.

Today DelayEngine, ReverbFDN and ModulationsEngine each declare a static kHandOverSamples equal to HandOver::kSamples, each with its own comment (5.3 ms at 48000 Hz). This test plays the block for 16 * (DelayEngine::kHandOverSamples / 16 + 1) samples, which is past the hand-over, before it compares the filter sections with a reference QuadBiquad. The ReverbFDN test and the hand-over benchmark do the same through their own block's alias. I drop the three aliases and use HandOver::kSamples directly. I could keep the aliases and add a static_assert that they agree, but an alias that can only ever equal the shared constant adds nothing.

With the aliases gone, each place that used them has to include dsp/HandOver.h directly and switch to the shared name. The header comments that talk about kHandOverSamples should name HandOver::kSamples too. The value is unchanged, so the test's padding still rounds up to whole 16-sample buffers. The test should pin the same thing as before: after that many samples the sections carry the new coefficients. Other uses of kHandOverSamples in the project probably need a search.